The bank command-line tool's lookup, which reads a bank table and looks up a bank code, depends on a scripted dialog helper that only the tests should use. That helper is moving out of the core library into the test support code, so the tool can no longer rely on it. The tool must keep its behaviour: any problem reported while reading the table appears on standard error and makes the tool exit with status 1.

Right now `lookup` creates a `core::ScriptedDialogs` and passes it to `bank::loadBankTable`. Afterwards it prints every collected message to `std::cerr` and returns 1 if there were any. The tests, fuzzers and benchmarks are switching to `test_support::ScriptedDialogs` from tests/support, so this tool should stop depending on a test double. One option is to link the test support into the tool, but production code should not pull that in. Another is to write a small collecting copy of ScriptedDialogs, but that duplicates the helper for no real gain. Instead I'll add a `core::Dialogs` subclass that passes `message` and `askYesNo` through to `core::StderrDialogs` and counts each call. After the load, a non-zero count means the file is unusable.

The prompts `inputText`, `openFileName` and `saveFileName` return `std::nullopt`, because a command-line run has nobody to answer them. I'm counting `askYesNo` as a problem as well, since any question during the load means something went wrong. Whatever `StderrDialogs` answers needs no checking, since the count alone makes the tool return 1. One difference from today is that messages now go to stderr as they arrive instead of after the load. The old comment about reporting once no longer applies, so I'll drop it. The header also needs `<optional>` and `<string_view>`. A test should pin two cases. An unreadable or malformed file gives exit status 1 with its message on stderr. A valid file still reaches the empty-table, not-found and found branches unchanged.